The ball style used for page rows is fixed: it always uses the red ball image with yellow numbers. Games moving to the shared digit filter chain may need a different ball picture or number colour. Page rows should allow that, while existing output stays unchanged.

Today AbstractFilterChain::BallStyle() builds an inline CSS string. In it, the image path baseUrl_ + "/images/redBall18.png" and the text colour yellow are hard-coded. The digit games are being moved onto a common DigitFilterChain driven by a DigitGame description. Some of them probably want a different ball picture or number colour, and there is no way to ask for that. I would rather not copy the whole style string into each chain, because then width, height, margin and alignment would drift apart.

So I add an overload that takes the picture name, relative to "images/", and the colour as wide C strings. The existing no-argument BallStyle() becomes a call to it with "redBall18.png" and "yellow", so current callers get exactly the same string. Plain wchar_t pointers are enough because callers pass literals. Null pointers are not handled, and callers must not pass them. A test should check that BallStyle() output is unchanged byte for byte, and that the overload puts the given picture and colour in place.